Two dialogs, TForm1 and THasab, each carry the same hand-written code to centre themselves on the primary screen. Any fix to how windows are placed has to be made twice and can easily drift. I want one shared centring behaviour that both forms use, so placement stays consistent.

Right now both constructors ask QGuiApplication for the primary screen. If it exists, they move the window so that rect().center() lands on the centre of availableGeometry(). If there is no screen, they do nothing. The two copies are identical, and each file pulls in QGuiApplication and QScreen only for this. I'll put the logic in one helper, centreOnScreen, taking a QWidget reference, in a small ui/window_placement header. Each constructor then makes a single call, and the two Qt includes go from both files. This keeps to the existing ui/ helper layout, and it beats copying the code a third time or making a base class just for placement.

The helper has to keep the null-screen guard. It also has to keep the current timing: it runs at the end of the constructor, after the size is set, because rect() is what it centres. Other forms may centre themselves the same way; that needs a look. A test should show that a fixed-size widget ends up centred in the primary screen's available geometry. It should also show that the helper does not crash when there is no screen.